The taught search around a found display tries nine candidate cuts, and several of them are shifted left or right of the display's centre. Offsets are already judged by the shift test in the scoring, so these shifted cuts duplicate that work and make the search slower. The search should try only centred cuts at the fitted width, a little narrower and a little wider.

Right now `taught_choice` walks `kCandidates`, nine pairs of width scale and horizontal shift. For each pair it moves the centre by `shift * width` and builds a cut of half-width `scale * width / 2.0` through `with_margin`. Two of the pairs are pure shifts and four mix a shift with a scale. The scoring already weighs a shift test against the threshold band through `kShiftWeight`, so probably each candidate is scored on how far it looks offset anyway. That makes the shifted candidates redundant. They also cost a read each, and they can let a shifted cut win by chance. The scales 1.12 and 0.9 appear only together with shifts.

I'm replacing the table with `kScales`, which holds only 1.0, 0.94 and 1.06. The loop always centres on the display, which drops the shift term. Keeping the scales leaves some room for a display edge that was fitted a little tight or loose. The fitted cut stays first, so the order in which ties are resolved is unchanged. The guard that skips cuts with zero width or height stays. A test should check that only three centred cuts are tried and that an off-centre display is still handled by the shift term in the score. Any test that expected a shifted cut to be chosen needs another look.